The startup benchmark currently switches varrow into first-paint reporting by setting an environment variable, which means the shipped program carries benchmark-only behaviour. The benchmark should instead time a dedicated varrow build that reports its first paint by itself. This keeps the real program free of benchmark code.

Right now the benchmark driver exports VARROW_BENCH_FIRST_PAINT=1 next to XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The varrow binary it launches probably checks that variable and prints the clock at its first paint. That leaves a test hook inside the product and ties the driver to a name the product has to honour. I'd rather build a separate program from varrow's own main with a small probe source linked in, first_paint_probe.cpp, which prints the moment of the first paint. The driver then needs no variable, so I drop the setenv. I also update the usage line and explain the argument, which is now varrow_first_paint.

The minimal_window yardstick says it behaves "exactly as varrow does under the benchmark", so its comment has to point at varrow_first_paint too. The build files need a target for the probe program, and whatever in varrow reads the variable should probably go; that still needs a look. A check should confirm that varrow_first_paint prints one timestamp and exits in a way the driver parses, and that the timings still line up with minimal_window's.